Several fixed-service and beam stations in the simulated bands always send a message with the same hard-coded serial number. HEC2 on 19012 always sends NR 12, and GBK on 19020 always sends NR 18. The same happens on other bands: GCS, WEL, PLE and GBW. A listener who stays on a frequency or comes back hears the identical number every time, which sounds artificial. Real traffic offices number their messages through the day. These message headers should carry a serial that looks believable and changes over the day, and the group count should follow that serial instead of a fixed constant.

Right now the two numbered messages in band_19 use literal headers: "HEC HEC HEC DE HEC2 NR 12 = " from HEC2 and "WKF DE GBK NR 18 = " from GBK. The first argument to the filler call is a constant too, qtc5l(4, ...) for HEC2 and qtc5f(18, ...) for GBK. The HEC2 case is odd because its header says 12 but its generator gets 4, so header and body already disagree. These calls are gated by ms20(12) and ms20(2) and sit beside the VVV markers, so they repeat often and the fixed number is very noticeable.

I plan to format the header with sendf and take the number from serial_of_day, passing a small per-station argument (1 for HEC2, 2 for GBK). The rest of this change uses 3 for GCS, WEL and GBW and 2 for PLE, so the argument probably picks a range or step rather than naming a station. I'd rather not write a random number at each call site. The number has to stay consistent within a day and has to be the same value in the header and in the argument to qtc5l or qtc5f. So I call serial_of_day twice and expect it to return the same value for the same argument. I need to check that it really is deterministic for a given day and argument and has no side effect, such as bumping a counter. If it did, the header and the body would differ.

The same rewrite goes to the other bands' numbered beam messages. The TAH7 call with qtc5l(2, ...) stays as it is. A test should check that both calls in a row give the same number, that the number is positive and printed with no padding, and that the value changes across days.